Checking a chosen boot, close, video-loss or video-blind logo has no time bound. The worker decodes the whole picture however long that takes. A crafted GIF or a large JPEG can hold that worker for minutes, so the session's reply waits with it. A logo check should give up once it has run too long, or once the customiser stops. A picture that is given up on should be refused with the same code as one that cannot be decoded. The time limit should be adjustable so tests can make it tiny.

Today `checkLogoFormat(path, logoType)` is static and calls the JPEG and GIF loaders with no way to stop them. The GIF loader even reads the whole file into memory before decoding. A real logo decodes in milliseconds, but nothing bounds a hostile one, and the job started from `startLogoChoice` runs on a session worker until decoding ends. The decoders need a way to be asked to stop. `DecodedImage.h` provides a `DecodeGiveUp` predicate, and I pass it down through `checkJpegLogo` and `checkGifLogo` into `LoadJpegFile` and `LoadGifFile`. When a load fails and the predicate is true, I log that the check was given up and return the existing decode-failed code. The caller needs nothing new to handle.

I keep `checkLogoFormat` static and give the new parameter an empty default, so existing callers and tests behave as before. Rather than a bare clock, the predicate is built by a new member, `logoCheckLimit()`. It creates a `CUnpackBudget` from `newBudget()` and starts a step of `m_logoCheckTime`. This probably reuses the same expiry that already covers unpacking, and so also ends the check when the customiser stops. The budget is held in a shared_ptr so the returned lambda can be copied freely. The default limit is 10 seconds, in a new constant `kLogoCheckTime`. `setLogoCheckTimeLimit` lets tests lower it. The PNG types are not covered by this change.

A test should set the limit to 1 ms and check two kinds of picture. The first is a GIF with many slow frames for types 2 and 3. The second is a 2048×2048 JPEG that still fits the boot size cap, for types 0 and 1. Each must return its decode-failed code, and the call must finish well under a few seconds.